Hole sizes like 5/8 that we copy or export to a spreadsheet get read as dates there, so the survey and results tables come out wrong. The copied survey text and the results CSV should both carry sizes in a form spreadsheets keep as text. The results CSV should also give each hole diameter as a decimal number. Pasting that text back into the survey grid, or pasting our own CSV, has to keep working.

Right now SurveyBlockText writes a hole-size cell exactly as the grid holds it, for example 5/8, and a spreadsheet reads that as a date. WriteSurveyText accepts a hole-diameter field only if it is a label of the hole-size series as the series writes it, or 0. So once the export carries a mark, a pasted "5/8"" is refused. My plan is to put the inch mark after the size on the way out, which is 5/8" in the sheet, and quoted with its quote doubled in the text. On the way in, I take a trailing inch mark off before checking the label. Whitespace around the mark, as in 3/4 ", needs handling too. A size the series does not write, such as 2-1/8", must still be refused, and the message should quote what was pasted. I could have used a leading apostrophe or a decimal-only column instead, but the inch mark reads naturally and round-trips through our own paste.

The results CSV gains a "Hole Dia. (decimal inches)" column after the hole size. So when its title row is found on paste, that column has to be skipped, or the row would hold one column too many. Without titles, there is no way to know which column is the decimal one, so a decimal column stays ordinary data and the usual column-count refusal holds. Tests should pin down marked labels with odd quoting, the unknown marked size, the titled decimal column being dropped, and the untitled case being refused.